The screen renderer mishandles two scrolling cases. When a console starts below a shell's prompt line, so it has one row fewer than the terminal, a console scroll still scrolls the whole terminal. That pushes the shell's line into the scrollback even though the console never owned it. A terminal narrowed down to a single column, either made that way or resized to it, also needs to keep scrolling with the console and show the right end of each line. Both cases should leave the terminal matching the console image, and the redraw for a scroll should stay small.

Today the scroll test builds a renderer with origin 0 over a console as tall as the terminal. It fills five rows, scrolls the image up by two, and checks four things: the output is under 40 bytes, two lines reach the model terminal's scrollback, the second of them starts with "line 1", and every row matches. The narrow-terminal scroll test covers only a 10-column terminal over a 20-column image. Neither test looks at a console that sits below existing terminal content, or at a terminal one column wide. I want both covered, and I expect the renderer probably needs fixing in each case, not just new tests.

For the offset case, a renderer built with origin 1 draws a console of rows minus one lines below a shell line. If it answers a console scroll by scrolling the terminal as a whole, the shell line moves into scrollback and the console's own top row follows it. The console never owned that line, so it must not scroll it away. A terminal-wide scroll is only right when the console covers the terminal from the top. Otherwise the renderer should redraw in place. It could instead confine the scroll to a region, but redrawing in place is simpler and avoids any question of how the terminal treats margins. The redraw still has to come in under the same 40-byte bound, so it should only rewrite cells that changed, not clear and repaint everything.

I'll turn the existing scroll test into a loop over origins 0 and 1, feeding "shell" and a newline first when the origin is 1. The image is rows minus origin tall. For origin 0, the scrollback must hold two lines and the second must start with "line 1". For origin 1, the scrollback must be empty and terminal row 0 must still start with "shell ". Console rows are checked at terminal row origin plus y. The new lines are labelled "new 0" and "new 1" so they can't be confused with the shifted "line" rows.

For the narrow case, a one-column terminal is the tightest bound on the sideways-following logic. Any arithmetic that assumes a width of at least two is probably off by one here. I also want a renderer made at 10 columns and then resized to 1 through resize, with -1 for the last two arguments. That shows the width is taken from the resize and not only from construction. So the test loops over made and current widths of 10 and 10, 1 and 1, and 10 and 1.

The old row text ended in dashes. At width 1 every visible cell would then be a dash, and the scrollback check could not tell rows apart. I'll change the text so each row ends with its own digit. The ten-column slice then still shows the "R" marker and the digit, and the one-column slice shows just the digit. The expected window starts at 20 minus the width. The scrollback should hold exactly row 0 sliced from there, and each terminal row should match the image row sliced the same way.

Together these pin down three behaviours. A scroll reaches the terminal's scrollback only when the console starts at the top, shifting rows stays cheap in bytes, and the horizontal view keeps following a cursor at column 19 down to a single column. The renderer code for choosing between scrolling and redrawing, and for the visible column window, still needs a look to make these pass.